In the History Log window, the "Windows Printer Setup" and "Print" menu items are greyed out, so users cannot print their test history or choose a printer from there. Both items should work, matching the printing now available in the report, graph and spec windows.

At present frmHistory builds its menu bar with "Clear (erase) History", "Windows Printer Setup", "Print", "Help" and "Close History Log", and it calls setEnabled(false) on the two printing actions. The only reason they are dead is that printing did not exist yet. Now the shared print helpers in the print_report header are there, and the report window already wires its printer setup to ui::windowsPrinterSetup. So I can connect the history actions in the same way and stop disabling them.

For the printer item I will call ui::windowsPrinterSetup(this, state_). For Print I will call ui::printHistory(this, state_, prompts_), passing prompts_ because it probably has to report problems such as an empty log or a cancelled print. This needs the include of ui/print/print_report.h. I will give the Print action the object name mnuPrintHistory, like mnuClearHistory, so a test can find it, check that it is enabled, and trigger it with a stubbed print path.